Each statistic of the population walks the whole bird list again, and grouping equal memories needs its own walk per strategy. On large populations these repeated walks are slow. I want the per-strategy counts, mean fitness and memory groups gathered in a single walk, with the same results as now.

Today GroupByMemory rewinds the list and walks every bird. It keeps a local vector of groups and a map from the hashed, sorted key of each memory to that group's index. Birds of other kinds, and birds that are not memory birds, are skipped. Because the state lives inside that one function, a caller that already walks the population for counts and fitness cannot feed the birds into the grouping. It has to walk again for each strategy.

I mean to lift the vector and the map into a small header class. It has an Add that takes one memory bird, plus read and take accessors, and GroupByMemory becomes a thin loop over it. That keeps the same groups in the same first-seen order at linear cost, and the old entry point still works. A one-walk summary can then hold one grouping per kind. Returning the groups by move needs <utility>. A test should check that groups built one bird at a time through Add match GroupByMemory, in both order and sizes. It should also cover an empty population, where the result is an empty vector.